The RotD pair processing in vannoque-spectra (--rotd) reads, checks, processes and sweeps its two components itself, and the CLI keeps its own copies of naming and text helpers. Other front ends cannot reuse this pair pipeline. The RotD computation and the pair and record naming should live in one shared place that every front end calls, and the CLI's RotD output should stay as it is now.

Today process_pair reads both records with read_checked_record and requires the same time step. It processes each component on its own at the first record's dt, then calls rotd_spectra once for all dampings and slices the rows per damping. The header also declares pair_name, and its sibling sources have their own text_of. This is app-level logic living in the CLI. I move the pipeline behind app::run_pair, which returns one RotdCurve per damping, and I move the naming (pair_name, record_name, record_who) and text_of out to shared headers. An alternative would be to keep the loop and only share the helpers, but then any other front end would have to copy the dt check and the alignment padding.

process_pair becomes small. It builds the CSV with app::rotd_rows for each curve. With keep_rows it fills rotd50 and rotd100 from the rows, skipping any row whose period is not positive. The header's comment and includes need updating to match. A test should pin the CSV bytes for a known pair across several dampings, the error raised on a dt mismatch, and the point that keep_rows off leaves the curves empty.